Input routing can deliver one event to the same window more than once. A watched window (one that tracks mouse leave) that doesn't take a move or release passes it on, and then the normal routing under the pointer can reach that window or the windows behind it again. Keys the focus window ignores can also end up at whatever window sits under the pointer, so a Tab with the pointer over another edit moves focus twice. Each event should reach each window at most once. A key the focus window ignores should go only up that window's ancestors. Widgets, the screen and scripts must not see duplicate input.

Right now `TWindow::DispatchInput` calls the handler for the event kind on whatever window it is given: `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnKeyDown`, `OnChar` and so on. It does not know whether that window has already heard this event during the current routing. A watched window gets the event first because it is tracking the pointer. If it declines, the event continues, and the later search under the pointer can find the same window again or give the window behind it a second copy. With two watched windows that both let a release through, the window behind, the screen and the script queue can each get more than one copy.

The fix I want is a single rule: each event reaches each window once, whichever route brings it there. I could patch each routing path separately, for example by skipping watched windows during the under-pointer search. That is fragile, because watched windows, overlays, the modal window and focus routing all feed into `DispatchInput`. A check at the top of `DispatchInput` covers every path. The window manager records which windows have heard the current event, and `DispatchInput` asks it before running the handlers. A window that has already heard the event hands it on unheard.

There are some edge cases. With no manager the window still dispatches as before. When a repeat is skipped, the focus-on-click step that follows the left-button handler must be skipped too. The swallowed-character early return stays inside the guarded part. The manager needs to start a fresh record for each incoming event, and that still needs a look in its `HandleInput`. Keys need a separate change in the manager's routing. The text edit fixture currently relies on an unconsumed key going to whatever lies behind at the event's point. I want an ignored key to climb from the focus window through its ancestors and never fall through to the pointer's location. That fixture comment has to change, and the Tab test gets a case with the pointer resting on another edit.

The first new test pins down the fall-through case. A watched window with a hole in its mask untracks itself on its first event. A move at 20,20 should give it "move 10,10" once and give the window behind it "move 20,20" once. Then two overlapping watched windows both let a left-up at 30,30 through. Each should log "up 20,20", the window behind should log "up 30,30", and the script queue should hold a single "4=mouse:up". I drain the queue with `Queued()` first so that nothing left over from the move step gets counted.

The second test covers keys. In a pushed dialog, focus goes to a field inside a panel, with a sibling behind the field and a large window elsewhere in the dialog. I send key-down, Tab and key-up twice: once with the pointer over the panel's children and once over the other window. The window under the pointer and the sibling should hear nothing. The panel should log "key 65" and "char \t" once per round, and the queue should hold one "4=raw:A" per round.